Several panel test files each carry their own copy of the same fixture. Each copy makes a QApplication named "views_panels_tests", points TAVOSettings at a settings file in a temporary folder, and lists undo-step names. These copies can drift apart and add boilerplate to every new panel test. The caption-delivery panel tests should use one shared fixture and keep only what is specific to them.

Today, PanelTest in the capdeliver tests derives from testing::EditorTest. Its SetUp calls a local ensureWidgetsApplication, which makes the "views_panels_tests" QApplication, then calls EditorTest::SetUp. It asserts that a private QTemporaryDir is valid and installs a QSettings IniFormat store at settings.ini inside that folder. It also defines undoNames(), which walks model->history().undo. The audio-colour tests hold a near-identical copy of this class, and the panelstest support code keeps its own ensureWidgetApplication. So there are three copies of one setup. The panelstest side now pulls in a shared fixture header, PanelTestFixture.h, so the natural move is to depend on a common panelstest::SettingsPanelTest rather than keep a per-file copy.

Here I would keep PanelTest as a thin subclass rather than a plain alias, as the audio-colour file uses. These tests still need liveCaptions() and the wait helper that runs Qt events until `done` holds and returns false after a guard. The local application helper, SetUp, undoNames and the settings folder all move to the shared base. The TestApplication include goes too, now that PanelTestFixture.h replaces it. I still need to check that the shared base keeps the settings store per test and still exposes undoNames as a member, since the existing tests call it unqualified. No new test is needed. The existing caption-delivery tests passing unchanged pins down that the shared fixture behaves like the old one.